The workbook-input business rules (leaving a cell, the key filter, and inserting or deleting detail rows from button cells) take the on-screen cell view class as their parameter. Business logic is therefore tied to the UI widget: it cannot be driven or tested without building a view. The check rules, hooks and 2D-code helpers that receive the same object have the same problem. These routines should work against the cell layer's sheet operations, so they run on a plain workbook as well as on the view. Their behaviour must not change.

Today every function in this file except `typedDecimals` takes a `cellview::TCell`, either by reference or by const reference. These are `leaveCellMessage`, `rejectCell`, `keyAllowed`, `insertDetailRow`, `insertRowAtButton`, `deleteRowAtButton` and `buttonCellClicked`. What they use from it is sheet-level: `GetCellDouble`, `GetCellDataType`, `GetCellDateStyle`, `GetCellTip`, `GetCols`, `GetCurSheet`, `MoveToCell`, `SetCellDouble`, `Clear`, `DeleteRow`, and `workbook()` to reach the `cell::Workbook` for merged ranges. Nothing in the logic needs the widget itself. The only UI contact is `ui::dialogs().warn`, which is separate from the cell object. So the dependency on the view is accidental. It forces tests and non-UI callers to build a view just to run input rules.

I'll change the parameter type to `cell::SheetOps` from `qx/cell/SheetOps.h` and drop the `qx/cellview/TCell.h` include. I won't introduce a new interface local to this module or template the functions on the cell type. The same switch has to happen across the check-rule classes, `DeclarationCheckHooks::checkCellData`, `fCheckCellData`/`fCheckCellNew` and `create2DCode`/`create2DCodeForWP`. They all pass the same object along, so one shared type in the cell layer keeps those call chains consistent. Headers only need the forward declaration moved from `qx::cellview` to `qx::cell`.

I still need to check that `SheetOps` offers every method listed above with matching signatures. In particular, the getters have to be const-callable, because `leaveCellMessage` and `keyAllowed` take a const reference. I also need to check that the existing view type converts to `SheetOps&`, probably through inheritance, so current UI callers still compile. If it doesn't, callers must pass the view's sheet-operations object explicitly. `MoveToCell` is the one call with a cursor flavour. On a headless `SheetOps` it probably just records the current position, and I should confirm that `insertRowAtButton`'s move to the merged range's top-left still behaves the same.

The ripple is wide. The header for this module changes. `QX_CHECK_RULE_CLASS` overrides `PcheckSheetNew` and `PSetCheckTitle`, so the `common::TCellControl` base declarations must change in step, or the `override` fails. Each rule file's free helpers, such as `checkDeductions`, change too, along with the `SheetReader` constructor they call. The hooks typedef and the test lambdas that assign it must also match. So must test helpers like `fillRow`.

Tests should pin down that behaviour is unchanged when driven through a plain workbook with no view. A data-type-2 cell with a nonzero date style passes `leaveCellMessage` with no message. A non-text cell with date style 22 accepts only Tab, Enter and Delete in `keyAllowed`, while other cells accept any key. Tip "0" inserts a row copying the template row, including formats, values, height and merges, and leaves the template row intact. Tip "1" deletes the row above only while the control column is greater than 0, and otherwise warns and returns false.